Reading a large text file line by line is slow, because finding each line end costs far more than it should. Reading should get faster and still split lines exactly as it does now: at CR, LF or CRLF, including a lone CR that comes before a later LF.

Today TextReader::lineView finds the next line end by stepping a byte at a time from the scan position to end_, stopping at the first '\r' or '\n'. Large listings, such as a big network's residual tables, go through this loop for every character. I want to use memchr, which scans whole words. memchr takes only one byte, though, so I first search for LF over the rest of the buffer. Then I search for CR only up to that LF, or up to e if there is no LF. The earlier of the two is the line end, which is the same answer the old loop gives. I guard with p < e so that the LF search never gets an empty range. I also need to include <cstring>.

The logic after the search (a CR whose LF may still be unread, end of text) stays untouched. A test should pin down a lone CR that comes before an LF later in the text, as in "ab\rcd\ne". It should also cover an LF directly followed by CR, as in "a\n\rb".